When someone picks a new password that repeats itself within 10 characters (for example "abcdabcdab"), the book may be unable to tell it from its shorter repetition. The owner could then be unable to open the book again. The password change window should refuse such a password with a clear explanation, keep the current password in force, and leave the book untouched, so the user can pick another password.

Today, command2_Click in the password change window catches the carry-refusal error, clears state.newpass, sets refused and shows RefusalText. Any other failure falls to the catch-all, whose handling assumes some step failed partway. The book layer now throws UnprovableKey when a re-enciphered book could not prove the new key, and nothing has been written at that point. If that lands in the catch-all, the user gets a generic failure and no reason to pick a different password. I add a dedicated catch ahead of catch (...) that behaves like the carry refusal: clear newpass, set refused, show an exclamation message, return. The message is a fixed text rather than a per-character refusal, because no single character is at fault.

The test builds a book without pages whose header fields are all short. It checks that "abcdabcdab" is refused with that exact text, that the window stays on the second step, and that the password and file bytes are unchanged. It then checks that "abcdabcd" is accepted and the book proves it afterwards.